When an aligned sound-memory reallocation cannot get a new block, SND_fn_pvReAllocSndAligned still frees the caller's old block. The caller gets nullptr and has lost its data. A failed reallocation should leave the old block and its bytes untouched, and the caller should still own it and be able to free it.

Right now SND_fn_pvReAllocSndAligned asks SND_fn_pvMallocSndAligned for the new block. It copies the old contents only if that block exists. It then frees pvPtr no matter what happened. If the allocation returns nullptr, the caller gets nullptr back and its original pointer is already freed. That is the opposite of the realloc convention callers probably expect: keep the old pointer if the new one is null.

The fix is to return nullptr right after a failed allocation, before touching pvPtr. The copy of min(ulNbBytes, SizeSlot(pvPtr)) bytes and the free then happen together, only when a new block exists. The earlier early-return guard above stays as it is. A null pvPtr still behaves like a plain aligned allocation. The test should allocate 32 bytes aligned to 16 and fill them with a pattern. It should then request SIZE_MAX - 8 bytes, which no allocation can satisfy, and expect nullptr. Finally it should check that every byte is unchanged and that SND_fn_vFreeSndAligned can still free the block.